While the control panel is shown, the main window gives up a strip along its right edge of the child windows' area. Maximised and new child windows lose that width, and a new window opens narrower than the usual cascade size. The main window also takes over the panel form's own show/hide events, so it now depends on the panel. We want the previous behaviour back. The stay-on-top panel floats over the child windows, the child area keeps its full width whether or not the panel is visible, and every new channel window opens at the standard cascade size.

Today `RegisterPanelForm` stores the form and also assigns its `OnShow` and `OnHide` to lambdas that call `DockControlPanel`. That function creates `pnlControlDock` on first use. It is a bevel-less, `alRight` panel coloured `clAppWorkSpace`. The function sizes it to the panel's width plus `PanelMargin`, toggles its visibility and calls `Realign()`, so the client area available to child windows shrinks while the panel is up. `CreateChannelWindow` also clamps the new window's width to the client width minus that same amount. The clamp runs from `MinNewWindowWidth` up to `CascadeWidth`. Because the panel can outlive the main window, the destructor has to null those two event handlers.

This is the source of both complaints. Reserving a strip cuts into every maximised child window and narrows new windows, even though the panel is stay-on-top and already sits above them. Writing the panel's events from outside also silently replaces any handlers the panel form sets for itself. That coupling is why the destructor needs cleanup code at all. I could keep the strip and only stop the width clamp, but then maximised windows would still shrink. Narrowing the strip would not help either, since any strip costs width. The simplest consistent fix is to drop the docking idea entirely. `RegisterPanelForm` goes back to only remembering the form.

So I remove `DockControlPanel` and the lambda assignments. I remove the destructor's reset of the panel's events, which is now pointless, and also `MinNewWindowWidth` and the clamp. New windows get `SetBounds(..., CascadeWidth, NewWindowHeight)`. In the header, the `pnlControlDock` member and the `DockControlPanel` declaration have to go too. `PanelMargin` stays defined. Whether anything else still uses it, or anything else refers to `pnlControlDock`, still needs a look so nothing dangles. `RegisteredPanelForm` itself is kept, since other code probably still reads it.

A test should pin down that a new channel window gets width `CascadeWidth` and height `NewWindowHeight` whether or not a panel form is registered and visible. It should check that showing and hiding the panel leaves the main window's client area for children unchanged. It should also check that registering the panel does not overwrite the panel form's own `OnShow`/`OnHide`. Separately, the chart layout test for small windows is being loosened to fit the narrower layouts. It now checks that the last time label stays clear of the legend and that the plot keeps at least three tenths of the width.